Every pupil gets the same exercise today. The notes are drawn evenly from the full set of each mode. There is no way for a teacher to restrict practice to a span of keys. A pupil's past mistakes also have no effect on what comes next. A teacher wants to give a note range (--notes LOW-HIGH) that every mode keeps to. With --focus, the notes a pupil misses or gets wrong or slow should come up more often. The goal is practice that adapts to the pupil.

Form1Services now carries the clock, outputs, message sink, error reporter, folder, seed, device id and an optional observer. Form1 builds its NoteChooser from the seeded m_rng, and nothing from the command line reaches it beyond the MIDI device. For the window to draw from a teacher's span and to weight by a pupil's record, the services have to carry both. I'm adding an optional NoteRange, which the constructor hands to m_notes.setRange. I'm also adding a callable that returns optional NoteRecords, and the window keeps it in m_focusRecords.

I'm passing a callable rather than a fixed set of records because the results file gains rows after each run. main reads it again at every start, so the next run is weighted by the one just played. A small prepareNoteChoice, called when a run begins, will ask the callable and give the weights to the chooser. An empty callable, or one that returns nullopt, must leave the even draw, and main prints why on stderr. The tests should pin down three things: a range limits every mode's keys, a fixed seed with given records shifts the draw toward troublesome notes, and no records matches the old behaviour. Parsing and the mode-wise "fewer than two notes" checks live in the options code.